When I record a demo during a networked battle, the chat lines my peer types get into the demo, but the line I type myself after pressing "T" never does. When the demo is played back, my half of the conversation is missing. My own lines should be recorded and should come back at the tick where I said them.

Right now OnNetTypedKey has the player edit a line with EditTextOnScreen. If IsConnected() is true, it hands the line to NetSession->SendChat, and that is all it does with it. The peer's lines probably reach the demo through the receive path, but the sender's own line never goes through RecordDemoChat, so it never reaches the file. The simplest fix is to record it right where it is sent: inside the connected branch, call RecordDemoChat(line) when Recording is set. I keep it inside IsConnected() because unconnected typing is not chat at all.

RecordDemoChat stamps each record with BattleTick. BattleTick keeps advancing while the line is typed, so the record gets the tick at which the line was sent. There is an edge case: a line sent before the armies are written has no battle tick, and writing it between the scenario and the armies would corrupt the file. RecordDemoChat therefore also has to return early while NoRecords is set.

A test should host a session, type "HOLD" after "T", and check that the demo contains exactly one chat record. That record should be at the send tick and end with ": hold\n". On playback, the line should be appended to m_chatLines when the demo reaches that tick.